Today a client transaction that times out or cannot be sent hands the call engine a response message made up on the spot (408 or 503). That fake message is then treated like a real answer from the peer. A re-INVITE or BYE that never got a reply should not be answered with an ACK. It should not count as an answer, and it should not be used as an auth challenge. The failure should still end the re-INVITE properly and restore the hold state.

The signalling layer now reports a client transaction through a ClientEvent, which carries a status and an optional response, in place of a bare osip_message_t. Today on_reinvite_response reads response.status_code. When the code is 2xx it sends an ACK and calls take_answer. When it is 401 or 407 it passes the message to send_reinvite as the challenge. With no real message, the 2xx branch and the auth retry have nothing to work with. So I read the code from event.status, and I enter the 2xx branch and the 401/407 retry only when event.response is present. Any other final status, including a locally reported 408 or 503, falls through to the usual cleanup. Pending is already cleared before the branches, and that cleanup resets auth_tried and restores local_hold from hold_before. I keep the existing guard that ignores provisional codes and disconnected calls. I do not build a dummy message, because that is the very confusion this change removes.

The BYE callback in send_bye also has to take the new event type, and it stays a no-op. The header declarations and the response_handler plumbing change to match. A test should feed a 408 with no response during a re-INVITE. It should check that no ACK goes out, that pending is cleared, that local_hold is restored, and that auth_tried ends up false.